Several lines in this text-rendering file run past the line-length limit the rest of the project now follows. Examples are the field fill in the line drawer, `RuleLine`, `IsHeadingCell`, and the `DrawInto` call in `GridRow`. They are hard to read in side-by-side review and stand out against the reflowed files around them. The file should fit the limit with no change at all to the text it produces.

Today the field loop fills a non-text field with underscores or dashes. The fill is `std::max(w, 0)` characters long, all in one long `Put` call. `RuleLine` returns at least one copy of the character, because it clamps with `std::max(width, 1)`. `IsHeadingCell` treats a cell as a heading when it sits in the fixed rows or the fixed columns. `GridRow` extends a cell across columns until one has the `right` flag, then draws it between the two starts. Each of these is written as a single long line, mostly because of the repeated `static_cast<std::size_t>` conversions. Nothing is wrong with the logic; only the layout breaks the limit. The other files are being reflowed to the same limit at the same time.

I could pull the casts into local variables or a small index helper, which would shorten the lines more. I'll avoid that here so the change stays purely cosmetic and review is trivial. Instead I wrap the argument lists and move the one-line function bodies into braces, in the same style the neighbouring files use. The clamps, the ternary that picks `'_'` or `'-'`, and the `starts[e + 1] - 1` right edge must stay exactly as they are. Any existing tests that compare the rendered heading, rule and grid text should still pass unchanged, and nothing new needs to be tested.